The subscriber list benchmarks cover only two cases: a window sorted by name and scrolled to the end, and a SQLite query that produces the same order and lines. Neither shows what an operator actually waits for, which is opening the list by name and seeing the first page. There is also no way to tell how much of the list's cost comes from drawing and how much from sorting and building the lines. We need measurements for both, so the comparison with SQLite is fair and we know where to spend optimisation effort.

The benchmark file already opens an AdminDatabase over the generated centre, loads a ShareLst and builds a TSbscrbrs list. One existing case sorts by kIndexName and scrolls to the end, counting the pages drawn. The other runs the SQLite query with a Polish collation that yields the same order and lines. The scrolled case mixes row production, sorting and repeated drawing. Its result therefore cannot be laid beside the SQLite number, and it does not reflect the moment an operator opens the window.

I want two more cases. The first rebuilds the whole window inside the timing loop: it constructs TSbscrbrs, sorts by name, resizes to 640 by 440, shows it, processes events and forces a repaint of the List viewport. That covers construction through the first visible page. Constructing inside the loop is deliberate, because reusing one window would hide the opening cost, and opening is what the user waits for. The second case keeps one list outside the loop and, on each iteration, only re-sorts and asks for every line by index. That is as close as I can get to the work the SQLite query does, with no widget drawing involved.

The setup follows the existing pattern. If open fails, the benchmark calls SkipWithError and returns early. Both new cases report the subscribers counter. In the lines-only case I check that count() equals kSubscribers and skip with an error if rows are missing. Without that check, a list that silently dropped rows would produce a misleadingly fast time. DoNotOptimize wraps count() and line(i) so the compiler cannot discard the work.

Registration uses millisecond units like the others. The opened-by-name case goes first, then the scrolled one, then the lines-only case placed just before SQLite so the two comparable numbers sit together. Nothing else has to change, as long as sortBy, line, count and the List member are reachable from here the way the existing benchmark already uses them. That is probably true, but I should confirm the line accessor is public.